When an export's window is closed while the export is still running, the export now finishes but the add to the library that was asked for at its start is quietly dropped. The add should still happen and its outcome should be reported.

Today the ExportViewController destructor resets lifetime_. A running exporter then finds no delegate, so when it finishes nothing acts on addToItunes. The window-close test pins this down by asserting that delegate() is nullptr once the window is gone. I want the destructor to hand a still-running exporter, found through actionTarget_, to a detached delegate. That delegate keeps itself alive until the finish call, does the library add and prints the result. Once that happens the nullptr check no longer holds, because the exporter holds a real, non-null delegate after the close.

What the test has to guarantee is that nothing can reach the closed view. So before the window is reset I compare delegate().get() against the view itself, which is stronger than a non-null check. After the reset I assert that the delegate is no longer that view. The check stays guarded by exporter.lock(), since the export may already have finished and expired. The wait for expiry and the ALAC probe of outputPath stay as they are. Quitting while exports run probably now asks for confirmation, so the fault test's quit helper needs to press the sheet's Quit button.